A change packet that is keyed on a GUID column often misses its row. Packets always carry GUIDs as braced upper case, for example {0123ABCD-...}. The database may hold the same value in lower case, without braces, or in both forms. An update or delete that is keyed on such a column then matches nothing, and the edit is lost without any error. A GUID key should find its row whatever brace and case form is stored. A key value that is not a GUID should be refused with a clear error.

Today the WHERE clause of an update or delete probably compares the key column to the literal exactly as the packet sends it, using the same path SqlLiteral takes for inserts. SQLite compares text exactly. A stored '0123abcd-...' or a bare '2123ABCD-...' therefore never equals '{0123ABCD-...}', and the statement changes no rows. The cause is that the stored form of a GUID is not fixed, while the served form is. I cannot rewrite the stored values, so the comparison has to ignore brace and case on both sides.

I want a separate helper, SqlKeyCondition, that builds the condition for one key column. For GUIDs it normalises the column with upper(trim(column,'{}')). It compares that against the packet value with its braces stripped and its letters upper-cased, validated first, so that a value that is not a GUID throws "Value ... of field Code is not a GUID" and never reaches the SQL. Every other type keeps column=SqlLiteral. I prefer this to changing SqlLiteral itself, because inserts should still write the value as sent; only matching needs to be loose. A cost is that wrapping the column in functions stops SQLite from using the index for that column. I accept that for correctness.

The generator's cases need to pin down the exact clause text for a braced mixed-case key that sits alongside an integer key, and the error for a key that is not a GUID. A session-level test also belongs here. It stores three rows, one in lower case, one braced, and one plain. It updates two of them with keys in a different form from the stored one, deletes the third, and then checks that two rows are changed and two rows remain.